The portable lane backend is missing the "negate each lane where a second vector's lane is negative" operation that the Neon backend is gaining. Generic code that needs it would not build or behave the same without Neon. Both backends should offer it with identical lane-by-lane results.

PortableLanes already routes Add, Sub and MulLo through the unsigned type U, so overflow wraps the way the vector instructions do. The Neon version of the new operation builds a mask with an arithmetic shift of `sign` by 31, then does xor-and-subtract. Negating an INT_MIN lane therefore wraps back to INT_MIN. I could copy that mask trick, but a lane-wise vector ternary, `sign < 0 ? Sub(V{}, a) : a`, states the intent directly. Using Sub keeps the negation wrapping, so it matches Neon without signed-overflow trouble.

Lanes with a zero `sign` count as non-negative and stay unchanged in both backends. The comment also says a zero `sign` never counts as negative. Any other lane backend probably needs the same operation, which I still need to check. A test should compare the backends on mixed-sign inputs, including INT_MIN in `a`.